Today the FMR header reader can only work on a file on disk. It opens the path, reads it and parses it in one step. Callers and tests that already hold the header text in memory have to write it to a temporary file first. We want a way to parse the header from bytes the caller supplies, with the same rules and the same error messages naming the file. This matches what the MDM and SDM readers are getting.

At present readFmrFileHeader(path, readData) does everything itself. It opens the file, throwing OpenFileError "Failed opening for reading: " + path. It walks the text token by token, reading the value of every key it knows. It throws IOError naming the file when the slice timing table announced is larger than the rest of the file could hold. When readData is set, it then calls readStcData. The MDM and SDM documents are gaining a parse step that works on bytes held in memory, and the FMR header should follow the same shape. I am splitting the work in two. parseFmrFileHeader(std::string_view bytes, const std::string& path) takes the bytes plus a path. The path still becomes the record's path, because the STC file is looked for beside it, and it stands in every message. The parse step never reads voxel data, since that always needs the file system.

readFmrFileHeader then reads the whole file, hands the bytes to the parser and, when readData is true, calls readStcData. This brings one new failure, which needs its own message: IOError "Failed reading FMR file: " + path when reading fails after the open. The slice-timing bound now has to be measured against the rest of the bytes, not the rest of the file; it is the same limit, stated on the input. The header needs <string_view>. Tests should pin down three things. The STC error messages must be unchanged through readFmrFileHeader. Parsing in-memory text must give the same record as reading it from a file. An oversized timing table in bytes must throw IOError naming the path given.